Five Windows platform sources each carry a private copy of the UTF-16 to UTF-8 conversion, and the copies disagree: only some tolerate a null pointer, and the length-taking ones use different parameter types. I want one shared conversion used everywhere, so behaviour is consistent and fixes happen once.

In the spooler code, `narrow(const wchar_t*)` returns an empty string for a null pointer or an empty string. It asks `WideCharToMultiByte` for the size, converts, and trims the terminator. The copy beside `userName()` is the same but lacks the null check. The registry and USB copies take a `std::size_t` length. The private-files copy takes an `int` and has no zero-length shortcut. I am moving all of them into `platform/windows/WideText.h` and deleting the local definitions. I am not picking one file's copy and exposing it, because no single copy covers both call shapes.

The shared header needs a null-terminated overload and a length overload. The terminated one must keep the spooler's null and empty guard, since spooler records probably contain null fields. The length overload should accept `std::size_t`, so `pathOfOpenFile` can pass `length` without its `int` cast. The cast to `int` then happens in one place.

Tests should check that a null pointer and an empty string give "", that a zero length gives "", and that non-ASCII text round-trips. They should also check that a length-bounded call includes no terminator and that the `\\?\` prefix still strips.